When the swap helper refuses its command line or an installer's setup, it just exits. The pending entry stays behind, the log gives a misleading reason (a file where a version folder belongs is reported as "outside" the download root), and the program is never started again. A failed installer run also leaves its entry and downloads. Conversely, the main program drops the entry as soon as it launches the helper, so a helper that dies early loses the update. Every ending should log the true reason, handle the entry correctly and bring the program back.

Today `run` has two kinds of ending. For a hand-over, `handOverFailed` deletes `dependConfig/VelornLstVerInfo.xml` and drops the downloaded version folders. For an installer, those steps are skipped, so a failed module install leaves its entry and its unpacked version for the next start. The restart at the end uses `job.strMainExe`, which only exists when the job was parsed successfully. Before that point, `checkVersionDirs` folds two different faults into one message. "version folder outside root" appears even when the path is inside the root but is a plain file or missing. Whatever calls it on refusal just exits, so the user is left without a running program and with an entry that is handed over again at every start.

The other half of the problem is ownership of the entry. The main program currently consumes it right after starting the helper. If the helper is killed while waiting for blockers, the update is lost. I want the helper to release the entry itself once `waitForBlockers` succeeds. From then on every path ends in a restart, so the entry must not be replayed. Before that point the entry and its downloads stay, so an interrupted wait retries at the next start. The main program then stops consuming the entry when the helper starts. For an installer, the entry is only released if one of its `verpath` values lies inside the installer's own folder. The main program's entry can belong to something else, and I must not delete it blindly.

A refusal needs a program folder to restart, but the arguments that would name it are exactly what was refused. So I derive it from where this copy sits. I walk up from the executable's folder to a directory holding `Velorn.exe`, and accept it only if we are its `VelornTmpUp` or lie inside its download root. Otherwise the refusal logs that there is nothing to restart. After releasing the entry, if our parent process is the program itself, it runs on: a module's installer is waited for by the program, so nothing needs starting. Otherwise I poll the program's processes (via `findBlockers` with a synthetic job) for up to `nWaitMs`, and restart only once they are gone. Refusal still exits with 1.

For cleanup I extend `dropDownloads` to take the installer flag. An installer sits in its version's files folder, so the version folder is the parent of the application directory. Because that path comes from our own location rather than a parsed map, I tighten the guard. Besides `isInside` the root, the path relative to the root must have exactly one separator (root/application/version) and must not start with "..". That way a misplaced copy cannot remove the root or an application folder. `checkVersionDirs` gets separate messages: one for outside the root, and one saying the path is no unpacked folder, either "is not a folder" or "does not exist".

With the release moved up, I restructure `run` so that the mkpath failure, the apply failure and success all fall through to one restart. The restart goes through the program directory rather than `strMainExe`. Failures now call `handOverFailed` for both modes, with the log naming "installation" or "hand-over".

Tests should pin down three things. First, a refused hand-over (a file as the version path, with and without the program still ending) and an installer with an unusable setup each log the real reason, remove the entry and restart the program via a marker. Second, a wait interrupted before the takeover keeps the entry. Third, a failed installer removes its version folder and entry.